Channel and station states travel through the gateway as free-form strings. The web server therefore has to patch up empty values itself: it shows "off" for a channel with no state and "unknown" for a station that has none. The Modbus register map has to compare text to produce its numeric codes. A misspelled or empty state is accepted everywhere and surfaces as a wrong value in the UI or in a register. States should be a fixed, typed set that the compiler checks. The JSON and register output should stay the same.

Today the web server keeps a channel's state as a std::string in ChannelView. In SetChannels it substitutes "off" when ch->State() is empty. For each station it writes "unknown" when the station has not been told yet or when its state string is empty. StationObject, StateJson and OnChannelState pass those strings straight into JSON. All of this exists because anything can arrive as a state, including nothing at all. The register code does the same kind of guessing through a chain of string comparisons.

The channel and station state become enums. ChannelView gets a ChannelState field defaulting to ChannelState::off. OnChannelState takes a ChannelState. Names are produced only when writing JSON, through ChannelStateName and StationHealthName. The empty-string fallbacks in SetChannels go away, because an enum value cannot be empty. The one condition left is !st.told, which sets StationHealth::unknown. I could keep strings and validate them at the boundary, but that still lets typos compile. The switch in StateCode over StationHealth shows the enum is what the rest of the code is moving to.

Other code has to move with this. The observer interface OnChannelState overrides must change its signature. Every caller that emits a channel state must pass the enum. Channel::State() and Station::last.state must return the enums. The channel test has to move from comparing against "off" and "disabled" to ChannelState::off and StationHealth::disabled.

The main risk is the wire format. The name functions must produce exactly the strings clients already see, such as "off", "ok", "fault", "disabled" and "unknown". A web-server test should pin the JSON for a fresh channel reporting "off" and an untold station reporting "unknown". It should also check that a state change publishes the expected name.